HTML table output breaks when directive values hold markup characters. The default caption, table width and background colour are written as typed, so a quote or angle bracket in them ends the attribute or opens a tag. A row whose only non-empty cells sit in hidden columns also still shows up as an empty table row. Both should come out as clean, faithful HTML.

The cell text path already escapes its content once. The tests around it check that ampersands, brackets and similar bytes come out as entities. The values taken from the configuration for the table header probably skip that step: DefaultTableCaption, DefaultTableWidth and DefaultTableColour. They land inside WIDTH="…", BGCOLOR="…" and the CAPTION element unescaped, so a stray quote or bracket corrupts the table. The fix is to run these through the same escaping helper used for cells, not to write a separate quote-only filter. Width and colour sit in attributes and need &quot; as well as &lt; and &gt;, which the cell escaper should already give. The hidden-column case is separate. The row writer decides whether to emit a row from all cells, including hidden ones. A row whose visible cells are all empty still produces an empty TR.

The test should compare the TABLE opening tag and the CAPTION line exactly. That pins the attribute order and the fixed CELLSPACING and CELLPADDING values with the escaped width and colour in place. For hidden columns, I set two column specs and mark the second hidden. I write one row with visible content and one whose only text is in the hidden column, then count the "  <TR>" lines and expect exactly one.